The program's edit files for shift types, flex times, strain assessments and costs use fixed names in whatever folder is current. Another file, a link of that name, or a second running copy of the program can collide with them. They should get unique names in the program's own temporary location instead.

Today NameProgramFiles gives TMPSCHICHT, TMPFLEX, TMPBEL and TMPKOST bare names such as "schichttypen.tmp". A bare name resolves against the current directory. So the files land wherever the process happens to run. That clashes with any existing file of that name and with any other instance of the program doing the same. Shutdown then deletes "schichttypen.tmp" and "Belastungseinschaetzungen.tmp" from the current folder and leaves "Kosten.tmp". I will name each file through FileScratchName, keeping the old stem as a prefix. That puts it in the program's temporary folder under a name made fresh at each start. This is better than just changing to an absolute path, because a fixed absolute path would still be shared between running copies.

The shutdown comment in this header has to follow. It should say which edit files are removed and that the folder itself goes when the process ends. Costs probably still stays until then. Tests should use TMPSCHICHT.Name() and the like instead of fixed paths. They should check that the names differ, that nothing appears in the current folder, that every name shares the scratch parent folder, and that naming again yields a new name.